The layers' scale currently comes only from Xft.dpi in the root's X resources. Desktops whose settings daemon publishes its DPI over XSETTINGS (Xft/DPI) are therefore ignored, and when that daemon changes the DPI the layers do not follow it. The layers should take the daemon's DPI when one is published, follow its changes live, and fall back to the X resources when it is missing or unusable. A second gap: without logind, a running X11 screen locker is not seen, so the session never reports itself as locked.

Today `desktop_dpi()` reads `RESOURCE_MANAGER` from the root on every call and takes `xft_dpi` from it. `on_event` treats a change to `RESOURCE_MANAGER` or `_NET_WORKAREA` on the root as a reason for the layers to follow, and it does the same for strut changes on watched docks. Settings daemons that speak XSETTINGS instead keep the value on a window owned by the `_XSETTINGS_S<screen>` selection, as the `_XSETTINGS_SETTINGS` property. That property is invisible to the current code, so on such a desktop the scale is wrong and never tracks changes.

I want XSETTINGS to take priority and `RESOURCE_MANAGER` to be the fallback. The constructor interns the selection atom for `x_.screen()`. A new `xsettings_dpi_now()` asks for the current selection owner each time it runs. When the owner differs from the one we remember, it selects `PropertyChangeMask | StructureNotifyMask` on the new owner and stores it. Then it reads the property, bounded by a new 256 KiB limit, and hands the bytes to `xsettings_dpi`, a bounds-checked parser. Re-querying the owner on every read, rather than caching it, covers a daemon that exits or is replaced. The worst case is a stale window whose `XSelectInput` errors, and that error is ignored like the others. Because this updates `xsettings_owner_`, `desktop_dpi()` can no longer be const, and the header has to change to match.

For live updates, `on_event` also needs to report a `_XSETTINGS_SETTINGS` change on the watched owner. The check has to guard against an owner of 0, so that no stray window matches. It also has to recognise the `MANAGER` client message on the root whose `data.l[1]` is our selection, which is how a daemon that starts later announces itself. Once an event reports a change, the next `monitors()` call re-reads the owner.

Edge cases belong in the parser and the fallback. The parser returns a failure for a truncated or malformed blob, which I note before falling back. It returns no DPI when the value is not positive: a daemon publishes -1 to mean "default", and that should drop through to the resources. A huge value is still passed on. The existing range check after the fallback logs it, and the scale limiting clamps it, presumably to `MAX_SCALE`.

For the lock, `power_state()` currently takes `lock_->locked()` as the whole answer. When `lock_->answered()` is false, for example with no system bus or a session logind does not manage, I fall back to the MIT-SCREEN-SAVER extension. Lockers such as xscreensaver or light-locker show up there as `ScreenSaverOn`. The extension's presence is queried once in the constructor. `screen_saver_on()` frees its info struct and logs only on transitions, so polling does not flood the log. Separately, the autostart entry's Exec quoting moves out of this file into a shared `exec_value_for` in a desktop_entry header, probably so it can be tested and reused on its own. The call site just switches to it.

A test should act as the settings daemon on its own connection and own the selection. Publishing 192×1024 should give a scale of exactly 2.0. Republishing 144×1024 must produce an event that the platform's observer reports as a layout change, and then a scale of 1.5. A huge value should give `MAX_SCALE`, while -1 and a truncated blob should both give the resources' scale. Destroying the owner window should also bring back the resources' scale.